The link-validation tests and the update-check tests use a bare, single-label host name in their sample download links. That name could resolve to a real machine on someone's local network, and it does not look like a real download link. The sample links should use a name under the reserved example domain, so the test data is clearly fictional and matches how the published list is really formed.

In the data-driven test for which links get opened, most sample URLs use a bare single-label host. This covers the accepted cases (port and query, surrounding blanks) and the rejected ones (plain http, inner blank, control character, quoted). The first row already uses a full name under the reserved example domain. I'll move the other bare-host rows to a name under that reserved domain. Then every renamed sample describes a host that cannot exist, and each rejected row still fails only for the reason in its row name, such as the wrong scheme or the embedded escape sequence. Expected outcomes stay the same. The "no host" and "upper-case scheme" rows I leave as they are; the latter keeps its bare host, since that row tests scheme casing.

The same bare host appears in the manifest-driven update tests in another file. There, the list of opened links is compared with a QUrl built from the same string. So the published manifest lines and the QCOMPARE on openedLinks need the same rename together, or it stops matching; the long-link case and the tab-character row get the rename too. After the edit, the tests should still show that only https links with a host are opened, and that rejected links never reach the UI.